The Session's members for the current motif, the shown fill bar, the pending Complexity undo step and the touched-controls flag carry names that describe the interface, not the state they hold. They should be renamed to say what they are, while code that uses the old names keeps working on the same state.

Today Session keeps four members under interface-facing names: editedMotif holds the motif as it plays, gridFillBar the fill bar the grid shows, complexityGesture the pending undo step of a Complexity gesture, and controlTouched whether a control changed since its commit. The playback code uses these names directly. makePlaybackClip checks editedMotif and builds the clip from it, and findPlayingStep compares the bar offset against gridFillBar. I am renaming the real members to motif, fillBar, pendingComplexityStep and controlsTouched. I keep the old names as reference members bound to the new ones, so both names are one state and callers elsewhere in the interface do not break.

In this file I only switch the session-internal uses to the new names. The logic stays the same. makePlaybackClip still returns nothing without a motif. In findPlayingStep the fill bar is still clamped with std::min to fillBars - 1. The type assertions should pin both sides: each new name is the plain optional or bool type, and each old name is the matching reference type. Reference members make Session non-copy-assignable, which fits, because the assertions say it is made once and never copied. That constraint still needs a check against any code that copies it.